Rebuilding the file-list database ignores the settings file given on the command line. It also exits silently when no settings file can be found. The rebuild should use the settings file the user named, and it should report clearly when none is found.

Right now RebuildFileListDB calls options.RunSettingsFile with an empty string. So whatever settings file the user passed on the command line is never consulted, and the rebuild probably resolves to some default instead of the file the user meant. The resulting name is used both as the file to open and, per the comment, as the key naming the database. If the empty-string lookup fails, the function returns kExitCannotRun with no message, and the user has no idea why nothing happened.

I'll pass the last entry of options.SettingsFiles when the list is non-empty, and fall back to the empty string otherwise. That way a command-line file wins and the old behaviour stays as the default. I'm taking the last entry, not the first, on the guess that a later argument overrides an earlier one. That guess needs checking against how other commands read SettingsFiles. On an empty result I'll print a Japanese error to std::cerr before returning kExitCannotRun. Tests should cover three cases: an explicit settings file drives the rebuild; with several files given, the last one is used; and with none found, the message appears and the exit code is kExitCannotRun.